The screenshot gallery captures the status windows, preferences and cartridge warnings, but not the ink information view that shows what each cartridge's chip reports. It also misses the ink monitor program's low-ink and ink-end pop-ups. The gallery should capture these, with the ink information view in both English and German, so reviewers can see those windows too.

The shot table in this file lists each gallery capture as a name, language, printer state, opening and step. The ink-related windows are absent. The detail form can already be opened, so the ink information view needs only a step that presses its button; I am adding that step to the Step enum. The pop-ups are a separate program. I will start it the way the status window does: with "/FU" and a command file for the black ink, in state "L" or "E". The colour has to be written into the ink's registry bookkeeping first, which is why they need their own Opening values rather than a step on some existing window.

The low shot runs against a printer state with low ink; the end shot uses the ready state. The German ink-information shot exists so the test can check that it differs from the English one, the same check made for the other localised forms. I keep agent-wait last, because it leaves the status agent switched on. The gallery test's list of expected PNGs grows by these four names.